The log parser mis-splits lines where a torn first half of one entry is glued to another. Two cases go wrong. A torn half that sits before an entry can end up inside that entry's login field. When a path itself contains " bytes) " or " .. ", the parser takes the first split that looks plausible, even if what comes after it cannot follow a first half. Either way the directory, source, size, actors or login come out wrong. Such glued lines should parse into the correct fields, so the recovered records can be trusted.

Right now `match_build` walks each " bytes) " after the anchor. It backs up over the digits and an optional '-' to find the size, and needs " (" just before that. It then checks that the path ends no later than `next_anchor`, that a " .. " follows, that the actors text passes `actors_shape`, and that the path has a slash. The first candidate that passes all of this is returned. Reaching past `next_anchor`, or finding no " .. ", makes it return false at once. Separately, `match_record` accepts the third '#' at `h2` whenever it lies before `uid_hash`, and everything in that span goes into the entry's login.

Both faults come from glued halves. If a torn first half, which carries its own anchor, lies between `h2` and `uid_hash`, it is quietly taken in as login text. In `match_build`, a path holding " bytes) " or " .. " can make an early candidate pass every shape check even though the " .. " it lands on is followed by something that could never follow a first half. So the first passing candidate is not always the right one.

For the record case I reject a candidate whenever the span from `h2` to `uid_hash` contains `k_anchor`. A login should never hold an anchor, so this is a cheap, direct test. For the build case I add a check on the character right after " .. ". It passes at end of line, or on a space, '-', '*', 'E' or a digit. Those cover an outcome, a run record, or a refusal text when halves are glued. I keep the first valid candidate as a fallback, keep scanning for one that also passes this check, and stop at the first that does. Rejecting non-fitting candidates outright would lose lines that parse today, so it is a preference and not a rule. The early exits become breaks, so a fallback found earlier survives instead of being thrown away by a later `return false`. I also update the function's comment.

The character set is a heuristic and probably needs a look against the outcome and refusal formats elsewhere. Tests should cover a path containing " bytes) " followed by text that cannot follow a half, where the later split must win. They should cover a line where no candidate fits and the first valid one is still returned. They should cover a torn half with an anchor before an entry's `uid_hash`, which must not land in the login. And they should check that ordinary lines still parse exactly as before.